When ratio_symbols compares lines or tokens, it falls back to the automaton-based ratio_chars too early. It uses the same coinciding-pairs budget that suits text, but over many distinct symbols the bucketed index stays faster well past that point. The goal is to keep the index in those cases so line and token comparisons run faster, with the results unchanged.

Right now ratio_symbols adds up, over every position of a, how many positions of b hold the same symbol. It uses the bucketed index only when that sum is at most work_factor times (la + lb). That is the same budget we use for ASCII text. But lines and tokens come from a large alphabet, and the automaton does worse there than it does on text. So the crossover sits at many more coinciding pairs, about sixteen times the work factor according to measurements on standard-library lines and tokens. I'll add a named scale constant next to LONG_TEXT, multiply the work factor by it, and note the reason where the budget is computed.

The overflow checks need care. The current code saturates work_factor times total at UINT64_MAX. Now there are two multiplications, so each one gets its own saturating guard: first the scaled factor, then factor times total. Otherwise a large work_factor would wrap around. The header comment should also mention the larger budget. A test should confirm that a pair just above the old budget but within the new one still goes through the index, and that both paths return identical ratios.